The check that decides whether a buffer is a standard MIDI file only looks at the header and the chunk layout. A file whose track chunks hold truncated events, events that cannot appear in a file, or no end-of-track event still passes as valid. Callers then go on to play or time it and get silent, cut-off or wrong results, with no error to report. The check should also reject any file where some track's events cannot be read through to that track's end event, and give an error message that says so.

Today `MidiIsStandardFile` checks the length limits, the `MThd` magic, the header length, format, track count and division. It then walks the whole chunk list, making sure each chunk's length fits in the buffer, and counts `MTrk` chunks, failing if fewer than the declared number are found. It never looks inside a track. `WalkTrack` already parses events: delta times, running status, meta events including tempo, and sysex. It stops at the first event that does not fit, but it returns nothing, so a caller cannot tell a clean end from a bad stop. That is why a file with broken track data passes validation.

I want to reuse `WalkTrack` rather than write a second event parser for validation. Two parsers would drift apart, and the duration code already trusts this one. So I make it return a bool that is true only when it reaches the end-of-track meta event (type 0x2F). Every other exit, a break or running off the end of the buffer, returns false. The validator can then call it on each `MTrk` chunk's body and fail with "MIDI track whose events cannot be read" when it returns false. Since the validator now calls `WalkTrack`, its definition has to come before it, so I move `MidiIsStandardFile` below the anonymous namespace.

The walker also needs to stop on status bytes that cannot occur in a file. Besides 0xF0 and 0xF7 (sysex) and 0xFF (meta), the system common and realtime statuses in between have no length rule in a file. Today they would fall through to the channel-event path and be read with a wrong length. I break on any status above 0xF0 and below 0xFF, except 0xF7. A break there makes the walk return false, so such a track is rejected. This also changes where `MidiFileSeconds` stops walking on such data. That is probably fine, because the validator now rejects those files first, but I still need to check how `MidiFileSeconds` and any other caller of `WalkTrack` use it, and that they ignore or handle the new return value.

For the second pass I repeat the chunk loop from `8 + headerBytes`. By then the first loop has already proven that every chunk length fits, so `length` needs no new bounds check. Non-`MTrk` chunks are skipped. I walk every `MTrk` chunk, not just the first `tracks` of them, so an extra broken track also fails. The tempo list and last tick that `WalkTrack` fills are thrown away here. I only keep locals to satisfy its signature.

This is stricter than before. A track that ends its data without an end-of-track event is now rejected, even if every event in it is well formed. Some files in the wild may do this, and I accept that, because the goal is that a track reads cleanly to its end. Data left after the end event inside a chunk is not examined, since the walker returns as soon as it sees 0x2F.

Tests should pin down several cases. A minimal valid file, with a header and one track holding a note and an end event, still passes. A track without the end event fails with the new message. So does a track cut off in the middle of an event, a track using an 0xF1 status, and a track that starts with a data byte under running status. Sysex events with 0xF0 and 0xF7 are still accepted. An unknown chunk type between tracks is skipped. A second, extra `MTrk` chunk that is broken causes rejection even when the header declares one track. The existing error messages for header and chunk problems should come out unchanged.